A stop pressed after ffmpeg has finished is not honoured. The job keeps moving segments over existing files, writes the playlist and renames everything to random names as if nothing had been asked. A stop at that point should end the job as a stop during ffmpeg does: only free names are taken, nothing more is replaced, and no playlist is written. Two more gaps: a folder of the user's that is only named like a private folder should be reported once and left alone, and an input whose full extent cannot be known should be refused.

Today `run_job` reads `shared.stop_flag` once, right after `run_child` returns, and stores it in a const `stopped`. Everything after that ignores the flag. `place_segments` runs with no way to see a stop. `place_playlist` runs whenever the job is `complete`, wants an m3u8 and is not in random mode. The random-name step runs whenever it is `complete` and in random mode. So a user who stops while a long placement or rename is under way sees it carry on to the end. The existing files it was about to overwrite are replaced anyway, and the log then says the job was randomized.

I will pass `&shared.stop_flag` into `place_segments` and let the `Placement` it returns report `stopped`. I will make `stopped` mutable and fold that value in. After a stop, placement goes to free names only, the way a stopped job's segments are placed, instead of being aborted halfway. Files already in place stay put, and the rest are counted as not kept.

The playlist and the random-name step both get a `!stopped` guard. `randomize_segments` also takes the flag, and I read the flag again after it returns. A stop in the middle leaves some files renamed and some not, so the code that follows has to keep remapping `placement.placed` through whatever mapping came back. That way the playlist names every file where it really is. The "randomized" line should only be logged when no stop came in. The `RandomizeError` path still needs a look to confirm it copes with a partial mapping.

Two related gaps belong in the same place. `input_files` cannot always know everything the input plays. When it plays past the bounds that can be read, nothing could keep those files from being overwritten. I will have it report that through an out-parameter and refuse the job with `form_messages::input_plays_too_much()`. The alternative, guarding only the names we do know, looks as if it protects the input when it does not. The second gap is `recover_leftovers`, which should hand back the folders that look like ours but are not, in `not_ours`. Each one gets a `msg::not_our_folder` line so the user knows why it was skipped. I am splitting the `if`-with-initializer so that `left` stays in scope for that loop.

For tests, the staging tests should set the stop before placing three staged segments into an output folder where two names are taken. The expected result is `stopped` true, only the free name placed, `not_kept` equal to 2, and the earlier contents untouched. The runner tests should create a user folder named `.slicer-settings` that holds a segment-like file and a settings file. The job should succeed, the message should be logged exactly once, and both files should be unchanged. The leftover-recovery test will probably need its counts revisited too, since what it recovers now depends on which folders are judged ours.